When pathtracer is started where no window can be opened, for example over SSH without a display, the only explanation is SDL's reason. That text suggests setting SDL_VIDEODRIVER to the refused driver, which is not advice a user needs. Nothing tells the user to start the program in a graphical session. Also, when the window does open, desktop shells cannot tie it to pathtracer's menu entry, because its class or application id is not "pathtracer", and the window has no icon. The wanted outcome is a clear, actionable message first when no display exists, and a window that shells recognise and show with an icon.

Today `startVideo` reads SDL_VIDEODRIVER inline to decide whether the user chose a driver. When the user did not, it sets CACA_DRIVER to null and sets standard output aside while SDL starts. A driver that shows no window is refused with an SDL error. That error ends in "(SDL_VIDEODRIVER=%s uses it all the same)". In practice it invites the user to force a windowless driver instead of telling them what is wrong. `main` then goes straight to STARTUP_CHECK with a null screen, so the user sees only the failed check and SDL's words.

I want to pull the "did the user choose a driver" test into a small helper, `driverChosen`, so `main` can ask the same question after `startVideo` fails. When the user did not choose, I print a line to stderr before STARTUP_CHECK. It names what to do: start pathtracer in a graphical session, one that sets DISPLAY or WAYLAND_DISPLAY. Putting it before the check keeps the actionable advice first, with the check and SDL's reason following. When the user did choose a driver, they asked for that setup deliberately, so I stay quiet and let SDL's reason speak. I also drop the SDL_VIDEODRIVER hint from the refusal text, which then takes only the driver name once.

For the desktop shell, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "pathtracer" in `startVideo` before SDL's video starts. I pass 0 as setenv's overwrite argument so a user's own value wins. That makes the class match the menu entry's StartupWMClass whatever name the binary was run under. The icon goes through a new `setWindowIcon` in a window_icon header. It is called after `startVideo` succeeds and before SDL_SetVideoMode, because SDL 1.2 applies the icon only when the mode is set. That header and its source, plus build wiring and likely a desktop file, have to be added alongside.

Tests should pin down that, with no display and no SDL_VIDEODRIVER, stderr begins with the graphical-session line and then the startup check failure. With SDL_VIDEODRIVER set (even to an empty string, which counts as not chosen), only an explicit non-empty value suppresses the line. The refusal message should no longer mention SDL_VIDEODRIVER. Preset WMCLASS variables should not be overwritten.